The project documentation dialog test checks its open-mode state with a long run of one-field assertions: the window title, the list label, the list lines, the description label and text, and the log label and text. It repeats a trimmed version of these after each row click and after the selection is cleared. The checks are tedious to read and easy to leave half done. We want each of these states checked as one whole-window snapshot kept in a test data file, in the same style the other UI tests are moving to.

Today the review test in ProjectDocumentationDialogTest shows the dialog in Mode::kOpen. It then compares windowTitle, list_label, the Lines of the list, description_label, description_box, log_label and log_box one at a time. After ClickRow on rows 1 and 2 it checks only log_label and log_box. After clearSelection it checks that those two fall back to "Log message" and empty. Each later step checks only what the author thought would change, so a stray change elsewhere in the dialog would pass unnoticed. The card completion matrix, output viewer and sensitivity tests are switching to a shared widget dump helper for this reason.

I'll include the widget dump support header and replace each group of field checks with ORVO_COMPARE_WINDOW against a file under ui/revisions/project_documentation. There will be review.txt for the unselected state, review_1_2.txt and review_1_1.txt for the two clicked rows. The cleared-selection state reuses review.txt, which pins down that clearing really returns the dialog to its opening state rather than just resetting two labels. The expected files have to be written, and probably generated from the current output and then read over by hand. They should carry the same texts the old assertions held, such as "Previous versions of river's.orb:", "River study\nfirst cut", "Log message for version 1.2 base:" and "Initial revision".

A few checks do not fit a dump and stay as separate assertions: that name_edit and save_button are null in open mode, and that platform_.messages stays empty. Whether the dump records the title's exact spacing and the list's trailing spaces ("1.3 ") depends on the helper, so I need to check that it keeps the text verbatim.